The blob store now runs on Postgres as well as SQLite, but its tests only exercise SQLite. Two of them check behavior that has nothing to do with the engine: that a batch is answered in request order with each distinct blob stored once (and that names survive a restart), and that concurrent overlapping uploads store every blob exactly once. Both should run against both engines, so that a Postgres regression in deduplication or concurrent inserts is caught. When no Postgres server is available, the Postgres cases should skip rather than fail.

Today the two tests build a `Store`. That helper makes a temporary directory, opens a SQLite database in it, and exposes `blobs` and `count("blobs")`. The tests reach into `s.blobs`, call `s.count` to check row counts, and call `s.reopen()` to simulate a restart. Everything is tied to SQLite. Nothing here shows the Postgres-backed `BlobStore` going through the same dedup and concurrency checks. I think the concurrent one matters most, because there the two engines' locking and conflict handling really differ.

I'll turn both into parameterized tests over an engine enum. I'm relying on the shared Postgres test helpers (`testing::Engine`, `testing::TestDatabase`, `open_migrated_pool`, `KORVO_REQUIRE_POSTGRES`, `engine_name`). They live in a Postgres test-support header that this file doesn't include yet, so I need to add that include. I still need to confirm their exact signatures, for example that `TestDatabase` can be built from an engine value and is harmless for SQLite.

The fixture hides the engine behind three operations the tests need: `blobs()`, `reopen()` and `stored_rows()`.
- For Postgres, `SetUp` first skips if no server is present. It then opens a migrated pool on the test database's URL, and `reopen` builds a fresh `BlobStore::open(*pool_)` from it. Dropping the old store first and keeping the pool mirrors a process restart, since the data stays in the database.
- For SQLite, I reuse `Store`. I move its `blobs` pointer into the fixture after each `Store::reopen()`.
- `stored_rows` is `count("blobs")` for SQLite. For Postgres it is a `SELECT count(*) FROM blobs` inside `pool_->read`, with the error surfaced through `EXPECT_TRUE`.

I could have instead added a Postgres mode to `Store` itself. But `Store` also does schema-version tricks and file-level things that make no sense for Postgres, so a separate fixture keeps that helper honest.

One snag: the fixture holds a `Store` member, and its default constructor opens SQLite straight away. That would create a SQLite database even in the Postgres case, and it would fix the open time before `SetUp` runs. So I'm giving `Store` a tag constructor taking an empty `Unopened` struct, with a `kUnopened` constant. That leaves the directory made but nothing opened until `reopen()`. `reopen()` already resets `blobs` and `db` before opening, so calling it on an unopened store should be fine. I'll double-check that it works when those members start out null.

Member order matters for destruction. `blobs_` is declared last, so it is destroyed before `sqlite_` and `pool_`, which is what we want: the store goes before the pool or database it uses. `database_` is declared first and destroyed last, so the test database outlives the pool connected to it.

The assertions stay as they were. A batch with one duplicate yields three names, two rows, and the third name equal to the first. A later batch with one old blob and one new one gives three rows. After a restart, `size()` is 3, known names are found, and malformed or unknown names are not. For the concurrent case, six threads share 120 blobs plus one private blob each. That must end with exactly `kBlobs + kThreads` rows and matching `size()`, and every name returned must be findable. The other `BlobStore` tests stay SQLite-only for now, since they touch engine-specific files or schemas. The suite is instantiated over both engines with readable names.